Every queued notification is stored as JSON text, then parsed back into a JSON value when it is sent and serialized again for the request. Large bodies waste memory and CPU on this round trip. Notifications should be sent straight from their queued text, with the same behaviour as now.

Today enqueueNotification serializes the body into QueuedNotification.body. dispatch then parses that text back into a web::json::value and frees the string. postJson serializes the value again before the request. Because the parsed value is much larger than its text, the swap only limits the damage. The honest fix is to keep the text and post it as it is. I route tryDispatchNotification through a text-taking postJsonText, and postJson becomes a thin wrapper over it, so both paths share the error handling. The client needs a request that takes raw JSON text, requestJsonText, which probably still has to be added or checked.

Null is the edge case. postJson sends no body for null, but serializing null gives the text "null". So enqueue must store an empty string for a null body, and the text path must treat empty as "no body". The parse-failure branch goes away. The string can no longer be freed before sending, because every retry in runRetryLoop reuses it. Tests should pin down three things: a null notification goes out with no body, a large body goes out byte-for-byte, and a retried send carries the same body.